verify-url and the URL requests of verify-batch each assemble the check of a fetched record themselves. They decode the body, fill in the URL the record must name, read the asset and keys, and set the time. The two copies can drift apart, including in which failure comes first. I want one shared check so both commands behave identically and report the earliest failure.

Today this header declares fields_of_fetched_record, which only turns a fetched body into fields. Both callers then build VerifyInputs by hand. command_verify_url sets fetched_url to the typed URL, hashes the asset, gathers the pinned keys and trust, and stamps TrustClock::now(). check_fetched_request repeats all of that with request.target. The comment that the record must name the URL "as typed" (verify-url) or "as given" (the batch), not where redirects led, is written twice. The order also matters and is easy to lose: the record must be decoded before the asset is hashed or the request's own key is refused, so that the earliest failure is the one reported.

I'll keep decoding in the fetched-record header as decode_fetched_record. The new check_fetched_record takes the fetched record, the typed URL, and a callback that produces the remaining inputs. It decodes first, then calls the callback, then fills in fetched_url and the time and verifies. A callback rather than a ready VerifyInputs keeps that order without each caller having to remember it. inputs_of then takes over hashing the asset, and the verify-url call site shrinks to one call. Tests should pin that a bad body fails before the asset or key failure, and that the typed URL, not the redirect target, is matched.